The phone photo screen still keeps the file-existence checks for photo rows inside the screen widget. That covers the synchronous check of a single row and the background check of the current selection, including cancelling it and waiting for it. Meanwhile, locating a missing file already lives in its own operation object, so this work is split across two places. The existence checks should move into the locate operation. Behaviour must stay the same: results land in the model's exists role, nothing is checked while a media transfer runs, and the shared "selection checked" state is raised when no selected file exists.

Today LocateOperation is built with only the screen and the dialog parent. It handles locating a file and the ask-then-locate path in checkExists. The existence probing lives elsewhere. PhotoItemViewWidget owns a SelectionChecker, connects its finished signal to on_selection_check_finished, and has checkFileExist and StopSelectionCheck. That means the widget needs the device agent and the transfer state just to answer "does this path exist". I want all of that inside LocateOperation, so the widget can shrink along with the other controllers being split out, such as the properties and viewer ones.

LocateOperation should not reach back into the widget for the agent or the transfer flag. So I pass two callables: one returns the current IDeviceNexaAgent*, the other reports whether a media transfer is running. The widget already builds an agent lambda from m_hostContext, so the same lambda can be reused. The agent can change or be absent over time, which is why I take a callable and not a pointer captured once. The operation creates its own SelectionChecker as a child and connects finished to a private selectionChecked slot.

checkRow returns false with no model. It returns true while a transfer runs, so no probe is made. Otherwise it treats a missing agent as "exists", which avoids false "missing" marks, and writes the result back. checkSelection does nothing during a transfer. Otherwise it cancels any running check, turns the rows into persistent indexes plus their PathRole paths, and starts the checker. cancelSelectionCheck and waitForSelectionCheck just forward to the checker. selectionChecked skips rows that became invalid while the check ran and writes results only for indexes present in both lists. When at least one result came back and none exists, it adds PluginSelectionChecked to the shared state. An empty result adds nothing.

The indexes come from the views, and those sit on proxy models. Writing ExistsRole through a proxy may not reach the item. So keepExists walks mapToSource through every QAbstractProxyModel until it reaches m_model. It gives up, writing nothing, if some model in the chain is not a proxy. That is more robust than assuming a single proxy layer.

The widget must also change. Its constructor passes the agent and transfer callables. The selection checker member and include go away, StartSelectionCheck forwards here, and callers of checkFileExist and StopSelectionCheck move to the new entry points. I still need to check every call site, including destruction paths that might wait for the checker. Tests should pin down several things: checkRow with no agent marks the row as existing, and during a transfer it probes nothing. A proxied index writes ExistsRole on the source model. Rows removed mid-check are skipped. The shared state is added only when the results are non-empty and all false. Starting a new check cancels the previous one.